The export button in the deadlines archive window does nothing when clicked, so users cannot export the archive's deadlines from there. Clicking it should open the deadline-schedule export window as a modal dialog over the archive. The home screen's Excel, day and month buttons need the same fix: today they are wired to no action.

In TfrmArchivio_Scadenze::connectControls the buttons impData, btnEmail and cmdGuida are connected to their click handlers, but cmdEsporta is not connected to anything. Clicking export therefore has no effect. The fix is to connect cmdEsporta's clicked signal to a new slot, cmdEsportaClick. That slot builds a TfrmExpScadenzario with the archive window as parent and runs it through platform().modal->run, the same path the home window uses for its export views. The declaration goes under public slots next to cmdGuidaClick, and the file needs to include export/export_view.h.

I am not routing this through the home window or passing the archive's own data in. TfrmExpScadenzario takes only the parent, so the export view probably loads its data by itself. Whether it should reflect unsaved edits in the archive is worth a check. A test should confirm that clicking cmdEsporta runs exactly one modal TfrmExpScadenzario, and that it is parented to the archive window.